The screenshot tool can only render a fixed handful of screens (app, spinner, sign-in, home, update-required, incoming-call, dialog, sheet, message, kit), and always at 1280x720. That leaves most of the client out of visual review. We can't see how the stock Qt widgets look under our themes, how the non-native picture file dialog looks, or what the settings, personalization, privacy, voice, profile-edit, server-settings, server-roles and admin pages look like. Reviewers want to render each of these in either theme and any language, at a window size they choose. The user's preferences must stay untouched.

Right now main builds a QalmoraApp and resizes it to a hard-coded 1280 by 720. It pushes one of a few canned pages depending on --screen, runs processEvents three times, and grabs the whole app widget into a PNG. Any screen outside that short list can't be reached. The theme and language options only help for the pages that already exist.

The smallest extension is another --screen value per page. I'll push the real screen classes onto app.navigator() with app.context(): SettingsScreen, PersonalizationScreen, PrivacyScreen, ProfileEditScreen, AdminBadgePanel and ServerSettingsScreen. Most of these read a signed-in user, so for every screen except app and sign-in I'll put an AppUser into context.state.currentUser. I'll give it the ADMIN role so the admin panel makes sense. Its display name will carry some markup, "<b>bold</b>", so any label that renders names as rich text shows up in the picture. That matches the settings test that wants plain-text labels.

VoiceSettingsScreen takes a device lister. I'll pass a coroutine that returns two fixed microphones, so the page doesn't depend on the machine's sound server. ServerSettingsScreen needs a ServerModel, so I'll build a minimal one owned by u1 with no channels. For server-roles I'll first seed rolesByServer for that server with one role that has a long name and a colour. After the events settle I'll click tabButton(1), take currentTab() as a RolesTab, and emit tapped on its first row to open the editor. The screen and the tab are null-checked and the rows are checked for emptiness, so if the current tab is not a RolesTab we get a plainer picture instead of a crash. Whether index 1 really is the roles tab still needs checking against ServerSettingsScreen.

For the stock widgets there's no real screen, so I'll add a page in the same style as kitPage. It holds checked and unchecked check boxes, radio buttons, a slider, a combo box, a spin box, a tab bar and a disabled check box, which covers the states a stylesheet has to handle.

The file dialog is a separate top-level window. Grabbing the app would miss it. I'll create a non-native QFileDialog parented to the app at three quarters of the app's size and grab that dialog instead. A grabbed pointer, defaulting to &app, takes care of that. The dialog lists QDir::homePath(), so its contents depend on the machine. That's acceptable for a visual check of the styling.

For --size I'll split the value on 'x'. Any part that is missing or not positive falls back to 1280 or 720, so a malformed value can't produce a zero-sized window. Some pages load asynchronously or animate, so three processEvents passes may not be enough. I'll add a QTest::qWait(300) before grabbing, which means linking QtTest if it isn't linked already. The header comment has to list the new screen names and the size option.

None of this touches Preferences. The user is only set in in-memory state. A quick check should still confirm that no screen writes preferences just by being constructed. The useful tests are to run each new screen name in both themes and a couple of languages and confirm a PNG comes out. Also confirm that --size 800x600 gives an 800 by 600 image, and that a bad --size falls back to 1280 by 720.